The help text and the nearby comment describe the wrong precedence for passwords. They say the environment variable wins over a password typed on the command line. In fact an explicit --password, or an explicit --audio-password, overrides $ORVEX_PASSWORD or $ORVEX_AUDIO_PASSWORD. Users who rely on the help may be confused about which secret is used. The usage text and comment should describe the real order.

In ParseCliOptions, the account password is read from --password-file when one is given. The environment variable ORVEX_PASSWORD is only consulted when hasUser is set, no password file was given and "--password" is not among the given options. So a password given on the command line already takes priority over the variable. The variable is only a fallback. CliUsage and the comment above that block say the opposite, "a file, else the environment, else the command line". The audio password line lists $ORVEX_AUDIO_PASSWORD before --audio-password in the same way. Its handling probably follows the same pattern, but I still need to check that code before rewording its help line.

I am fixing the text, not the behaviour. Letting an explicit flag beat an ambient variable is the usual convention, and it is what the code does today. Reordering the code to match the old help would quietly change what existing invocations do. The new wording puts the file and the command-line flag side by side, with the variable after "else", for both passwords. The comment gets the same fix. The warning about command-line passwords being visible in the process list stays as it is. A test should set ORVEX_PASSWORD and also pass --password, then check that the flag's value wins. It should do the same for the audio pair, and check that the variable is used when neither the file nor the flag is given.